The text file line iterator benchmark only measures the growable mode, where the maximum line length is -1. The fixed-maximum mode goes unmeasured, so changes to that read path cannot be compared. The benchmark should cover both modes so each can be timed.

Today TextFileIterator builds a TOVVolatileOneWayIteratorForTextFile with a maximum line length of -1, so only the growable buffer is timed. I am splitting Next so that a growable iterator goes to a NextGrowing path built on getline. The bounded path becomes a single read into the fixed buffer, followed by LookPastMaximum when a line fills it. These two paths now perform differently, and the benchmark covers only one of them.

I am adding a parameter to the benchmark instead of writing a second function. state.range(0) carries the maximum length, with Arg(-1) and Arg(100) registered, and it is cast to int for the constructor. The fopen, the summing loop and SetBytes all stay the same, so the two runs are directly comparable with each other and with PosixGetline. A limit of 100 is probably shorter than some lines in the generated file, which would exercise LookPastMaximum. I should still check that file's line lengths. I will add a comment saying that -1 means no limit.